The 2D standardization switchyard (Standsw) can load data, standardize it by regression, and check specimens, but it cannot explore shape space. There is no way to see the principal components of the superimposed or standardized data, to click a specimen in the morphospace and find it among the data, to view the shape change along a component or along the allometric regression, or to save the scores. The 3D switchyard is getting these same controls. The 2D one should offer them too, so both work alike and users of 2D landmark data can use this analysis.

Today Standsw dispatches twenty named actions through its kActions table: loading, regression, centroid size, and the check commands ending with CheckSelect. loadData enables the group and check buttons, and regress reports the standardization to the panel. Nothing connects the switchyard to a shape space window. SwitchyardPanel is gaining the pieces for one: showShapeSpace, redrawShapeSpace, shapeSpaceStandardized, shapeSpaceChoice, shapeChange, allometryChange and saveShapeScores. Those need routing from the window's callbacks, which arrive by action name, to this switchyard.

Most of the work is in the panel, so here I mainly wire things up. I add six entries to kActions: ShapeSpace, ShapeSpaceRedraw, ShapeSpaceSelect, ShapeChange, ShapeScoresSave and AllometryChange. That takes the array size from 20 to 26, and the header declaration has to match. The header's comment still says "sixteen actions", which was already out of date. shapeSpaceRedraw and shapeScoresSave can be inline forwards in the header. shapeSpace passes state_.dataName and the module string "standsw", so the window's controls call back into this switchyard.

There are two lifecycle hooks. loadData enables ShapeSpaceButton along with the other data-dependent buttons. regress calls panel_.shapeSpaceStandardized(session_) at its end, so an open shape space window offers the new standardized analysis. The panel says it does that only when the window is open, so calling it unconditionally is fine.

Selection and shape change differ from the 3D switchyard because the 2D plot works differently. In shapeSpaceSelect, if the plot does not currently show the data alone, I clear it, redraw DATA() with kDataPlot and set plotShowsDataAlone. Then I mark the specimen with showchosen in two dimensions, the same way checkSelect does. The choice carries a pointer to the data analysed, either the raw or the standardized data. I pass *choice->data, not DATA(), so the highlighted row comes from the matrix the morphospace was drawn from. The specimen's ID still comes from ids(), since rows match across both sets. If shapeSpaceChoice returns nothing, I return early. I remember the current figure and restore it afterwards, as checkSelect does, so the shape space window keeps focus.

For the shape changes I write one showChange helper that both shapeChange and allometryChange use. It makes the switchyard's own window current, calls showshapechange with an empty wire matrix (2D has no wireframe) and honours shown.grid, then writes the status line. The line adds a note about the deformed grid only when a grid is drawn. Stand3sw passes false for the grid and may pass its wirelist instead.

A test should check that each of the six names dispatches to the right member and that the array size matches the table. ShapeSpaceButton should be disabled before loading and enabled after. Standardizing with the window open should refresh what it offers. Selecting a specimen should redraw the data plot when it showed something else and leave the previous figure current. A selection after the data set changes should come back empty, or be refused with MissingError as the panel describes, without touching the plot.